Common words like "no" or "top" get treated as naming a brand whenever a handful of brand entries start with them. That sends ordinary queries to unrelated brands. A rare word such as "octopus" should still pick out its brands, but a common word that begins more than one distinct entry should name none.

Today qualifiedForms collects the described terms that begin with "word ", grouped into entries where forms of one entry share their rows. It gives up and returns nothing only once the number of distinct entries goes over kMaxQualifiedEntries. That limit is the same for every word, so a frequent word like "top" that begins a few brands passes just like "octopus" does. The word's own frequency is the missing signal. I look up the bare word with lookUpForms. If its weight falls below a new kRareWordWeight of 0.9, I cap it at one entry, so a second distinct entry returns empty. Otherwise the old cap stays.

I am assuming a lower weight means a more common word, and I need to confirm that against how weights are assigned. A word with no record of its own keeps the full limit. The header comment also needs rewording to match. Tests should check that a common word with one entry still qualifies, that it yields nothing with two, and that "octopus" with several entries still works.